The path-switch dialog test builds its configuration through the config setters, so it also depends on how those setters validate, normalise or order entries. It should instead start from a known stored list of paths and aliases. That way it checks only that the dialog lists paths in stored order and returns the chosen name byte for byte, including one containing 0x81.

Today pathSwitchListsPathsInOrder calls SetPath three times and SetAlias once, each wrapped in QVERIFY. Whether the dialog shows "zurueck", "anfang" and the 0x81 name in the expected order therefore depends on what SetPath does with its input. That may include rejecting a name, reordering entries or touching the bytes, which is probably the case for an odd byte like 0x81, though I still need to check. The test should not fail or pass because of setter behaviour. So I assign config.FAliases and config.FPaths directly with the stored "name/value" strings in the order I want. The stored state is then exactly what the dialog receives, and the 0x81 byte goes in raw.

At the end, TakeResult must still hand back the path "x\x81y" and the typed shortcut "yx". I fold the two comparisons into one on path + '|' + shortcut, so a failure prints both values together. The test pins stored-order listing, the byte-exact round trip of the 0x81 name, and the shortcut text.